On a battered pile, when soil rows are not on the segment grid, a segment whose top is above a row but whose mid-depth is below it gets soil values extrapolated past that row. A row with no friction limit then turns into a large negative limit for the neighbouring segment, which is nonsense and breaks the capacity results. Such a segment should take that row's values.

In BuildSegmentTable each segment picks the row a at or above its top and the next row b, then interpolates every field at the segment's mid-depth using f = (midDepth - a.depth) / span. The code assumes the mid-depth falls inside a's layer. With rows off the grid, or a battered pile that shortens the depth step by the cosine of the batter, a segment can start just above a row and have its mid-depth past it. Then f exceeds 1, and the lerp extrapolates beyond b. When a carries the 9999999 "no limit" sentinel and b carries 1, the result is a big negative maxUnitFriction. I clamp f to the range 0 to 1, so past the row the segment takes b's values exactly. I could instead choose the row from the mid-depth rather than the top. That would change which row supplies soilType, which is still read from a, so the clamp is the smaller change. Values inside a layer are unchanged. This needs <algorithm> for std::clamp.

The test sets rows at 0 (no limit), 12 and 30 ft, puts the pile on a 5-degree batter, and finds segment 13, which starts above 12 ft with its mid-depth below it. It checks that segment's friction limit and shear strength against the 12-ft row, and its soil type as well.